The rule that turns a row's raw text into the name the file manager shows, and turns a shown name back into the row's text, lives only inside the tree code. The catalog now needs to compute the same shown names itself, in the functions its triggers call, so that stored names and the tree's names agree exactly. Also, the mapping back is not reversible today: a row whose text already holds U+2215, U+29F5 or a control picture comes back as "/", "\" or a control character, so its shown name no longer finds the row. Names must round-trip reliably.

Today this file keeps the whole display mapping private. `AppendShown` walks the raw text one UTF-8 character at a time. It turns "/" into U+2215 and "\" into U+29F5, drops NUL, and turns the other control characters into their pictures, with U+2421 for DEL. `DisplayName` runs it over the text and cuts the result to `kMaxNameCharacters` characters and then `kMaxNameBytes` bytes. `StoredText`, helped by `IsControlPicture`, undoes the mapping. The exception is CR: its picture stays, because a CR would end a parameter-text entry.

Two things force a change. First, the catalog now registers `tomeva_shown_name`, which calls `ShownNameWithKey` so that triggers can store shown names. That needs exactly the same per-character mapping, and a second copy in the catalog would drift from this one. Second, the inverse is lossy. `StoredText` maps every U+2215 and U+29F5 and every control picture but CR's back, even one that was already in the raw text. A title containing a real division slash therefore shows fine but resolves to a different string. The shared mapping also has to treat those look-alikes reversibly, as the header comment will now say.

I am moving the mapping into a common `shown_text` module instead of having the catalog call `DisplayName`. `DisplayName` carries the tree's own cut, while the catalog's version appends a key and has its own limits and tail. The catalog should also not depend on the tree. Only the plain mapping, `ShownText`, and its inverse, `StoredText`, belong in common code. Here `DisplayName` shrinks to `ShownText` plus the same two-step cut. `AppendShown`, `IsControlPicture`, `StoredText` and the two character constants leave this file. Both this file and the tree header include `common/shown_text.h`, so callers of `StoredText` and the parameter-text helper still compile. I need to check that the parameter-text helper still picks up the moved `StoredText`.

For edge cases, NUL is still dropped, so it cannot round-trip. CR probably still has to stay a picture on the way back, and I need to confirm the new module keeps that. The cut must never split a UTF-8 sequence, including the multi-byte escapes the look-alike handling introduces. `StoredText` is only meaningful for a name that was not cut, which the header comment now states. Stray bytes that are not valid UTF-8 still need to pass through unchanged.

Tests should pin down several things. `DisplayName` must equal `ShownText` cut to the same limits, including a cut landing right after a multi-byte escape. `StoredText(ShownText(x))` must return `x` for texts containing "/", "\", control characters, DEL and, above all, raw U+2215, U+29F5 and control pictures. The name `tomeva_shown_name` stores for a row must match what the tree derives from that row's raw text.